When no --catalog is given, a default catalog location that exists but is not a regular file (a folder or a dangling link) is silently skipped for a later location. Users may then get a catalog they didn't expect. The tool should pick its default catalog consistently and say clearly why that catalog cannot be read. File names in these messages should be quoted as paths.

Today `loadGenerator` asks `findCatalog` to walk `defaultCatalogCandidates()` and take the first candidate that is a regular file. A folder or broken symlink at the preferred location is ignored, and the user is never told. I'd rather settle on one catalog, through `catalogToLoad()` (I should confirm how it chooses), and accept it if anything is there at all. I check with `fs::symlink_status` so a dangling link counts as present and not as "no catalog found". Loading keeps `kRegularOnly`, so a folder or bad link falls through to `readCatalogFile` and `describeLoadProblem`, which explain the real cause. Since the local candidate list goes away, the "no catalog found" message lists `defaultCatalogCandidates()` directly.

I'm also switching the "using the catalog" line, and the describe functions next to it, from `quotedInput` to `quotedPath`, so file names are quoted as paths. Tests should cover these cases. A folder at the chosen location should give the folder error even when another candidate is a regular file. A dangling link should give a load error. An empty setup should still list every candidate. A path with unusual characters should be quoted the new way.